The shell test suite still uses the app's old naming. Includes point at the scattered `views/home`, `views/login` and `views/set_company` folders and at the `dorvanel_*` component headers. Menu entries and shell positions carry Portuguese identifiers such as NovaVenda, Vendas and Clientes, and the home page exposes `_onItemTapped`. The source tree is being reorganised so that all shell views sit in one place, components have descriptive names, and code identifiers are in English. The tests must follow so they keep compiling and still check the same behaviour. User-visible Portuguese text stays as it is.

This test file checks that a shell built while offline starts offline. It also checks that a sale screen survives a glance at another screen but is replaced when a new shell opens. It includes headers from `app/views/home`, `app/views/login` and `app/views/set_company`, plus `dorvanel_submit_button.h` and `dorvanel_text_form_field.h`. It refers to `ShellPosition::NovaVenda`, `ShellPosition::Clientes` and `MenuEntry::Vendas`, and it switches screens through `home->_onItemTapped(...)`.

These tests need to change because the code under them is moving. The shell pieces are going into a single `app/views/shell` folder: the home page, login page, side menu, shell screens and the company selection dialog. The footer becomes `status_footer.h`, and the two components become `labelled_text_field.h` and `progress_button.h`. The enums get English names: NewSale, Customers, Sales, and in the sibling tests Finance, Stock, Products, Registers and Materials. None of this changes behaviour. It only changes the names the tests have to use.

For screen switching I'll call a public `openScreenAt(int)` instead of the underscore-prefixed tap handler. That gives the test a named entry point rather than a private-looking callback. I could have simulated a menu click, as the HomeShell tests do with `tap`. But this test is about the screen cache, not the menu, so calling the home page directly keeps it focused. I'll still pass `toInt(ShellPosition::...)` so the indices come from the enum and not from literal numbers.

I'll leave the test logic exactly as it is. The offline test still waits up to 3000 ms for the footer to read "Offline". It still expects the Sales menu entry to be disabled, and it still reports WiFi before opening a fresh shell. The sale screen test still sets "2 x Corte" in the cart field named "cart". It checks that the same widget comes back, visible, after visiting Customers. It then checks that a freshly opened home route gives an empty field. User-facing strings such as "Offline" are not identifiers, so they stay in Portuguese or as they are.

Other things have to move together with this file. The sibling test files need the same include and enum renames: the HomeShell, SignIn and Keyboard tests and the wider end-to-end header list, which also covers the sale views and the `core/register` move. The CMake source lists and the headers themselves will need a look so that every old path is gone. I'll also grep for `_onItemTapped` and for any leftover Portuguese enum names, so that nothing still compiles against a stale alias. Some test names stay in Portuguese, such as `OneUnitOpensTheShellAtNovaVenda`. That is harmless, and changing it would only be cosmetic.

For verification, these tests should keep pinning down the same things as before. A rebuilt shell reads connectivity at construction. A return visit to the same position yields the same widget with its state intact. A new shell never reuses the old sale screen. Once everything compiles, those assertions are unchanged, which is the evidence that the rename kept behaviour the same.